A year-wide egg search that keeps a great many hits spends too long after the scan ends: the final pass that puts the hits in order is single-threaded and comparison-based, even though every helper thread is idle by then. During the scan, each thread also takes the shared lock once per hour row to hand over its staged hits, so the threads keep meeting at that lock. I want both phases faster on large searches, using the available threads for the ordering. The order of hits must stay exactly frame, then delay, then seed, and a cancelled search must still return every hit its threads found.

Today each thread in `work` scans a delay one hour row at a time and calls `worker.flush()` after every `scanRow`. That gathers its staged hits into the shared array under the lock. The `Worker` stage holds 256 hits. When every thread has finished, `runEggSearch` calls `std::sort` with the `earlier` comparator on the single calling thread. With many hits, that sort costs real time at the end of the search. The per-row flush also makes the threads contend for the lock far more often than the staging buffer needs.

For the gathering, I will move the flush out of the hour loop so it runs once per delay. I will also double `kStaged` to 512 so a full stage flushes less often on its own. The catch is cancellation. Right now, returning at the cancel check loses nothing, because the previous row was already flushed. Once the flush is deferred, staged hits from earlier rows of the same delay would be dropped. So the cancel path has to call `worker.flush()` before it returns. A cancelled search then still reports everything found.

For the ordering, the hits already have a 64-bit key, `keyOf`. The frame probably sits in the upper 32 bits, since the bound is compared through `bound >> 32`. An MSD radix sort on that key, one byte at a time, fits well. It runs in place with only 256 counters per level on the stack, and its first-level buckets are independent, which suits threads. Another option is to split the array, `std::sort` each chunk in parallel and merge. That needs either a second buffer or an in-place merge, and the hits array belongs to the caller at its given capacity. Radix partitioning needs no extra memory. Stability doesn't matter, because (delay, seed) is unique, so no two hits share a key.

Small buckets, of `kSmallBucket` or fewer, go to an insertion sort, as do buckets reached once the digit index drops below zero. In the partitioning loop, each misplaced hit is swapped straight into its home bucket's next free slot. I will prefetch a little ahead of that slot. The target can lie past the end of the array. A prefetch doesn't fault, but I will form the address through `uintptr_t` so no out-of-range pointer arithmetic happens. `topDigit` ORs all the keys together and starts at the highest byte that is nonzero. Frame counts are usually small, so this skips a level that would put every hit into one bucket.

For threading, below `1 << 15` hits, or with a single thread, the sort runs serially. Above that, one partition of the top byte happens first. Then the calling thread and `threads - 1` helpers claim buckets through an atomic counter, so an uneven spread of frames still balances. The helpers live in an array of `kEggSearchMaxThreads`, and index 0 stays unused, as in the search itself. A count of 0 or 1 must simply fall through to the insertion sort.

I will expose the sort as `sortEggHits` in the header so it can be tested directly, and document the order it gives there. The test should compare it against a comparison sort on (frame, delay, seed) and check every field, pid included, to catch a hit being half-moved. It should cover sizes on both sides of both cut-offs, and frame counts above 255 so that more than one byte of the frame matters. It should also use several thread counts, with seeds built so that those within one delay share their lower half.